The ALSA device enumeration code defines its own private deleter structs for control handles, card info and PCM info, and spells out the unique_ptr types by hand. The shared ALSA handle header already owns this job for PCM handles and params. Gather all ALSA RAII wrappers in that one place so they are consistent and reusable.

The shared handle header currently defines deleters and unique_ptr aliases for the PCM handle, hw and sw params, and malloc'd staging memory. Device enumeration keeps its own file-local deleters for snd_ctl_t, snd_ctl_card_info_t and snd_pcm_info_t, and writes the full std::unique_ptr types at each use in visitCardPcms and forEachAlsaPcmDevice. That duplicates a pattern that already has a home. Any other code that later opens a control or queries card info would either copy the structs again or reach into enumeration internals.

I'll move the three deleters into the header beside the existing ones, calling snd_ctl_close, snd_ctl_card_info_free and snd_pcm_info_free as before. I'll add ControlHandle, CardInfo and PcmInfo aliases, named to match PcmHandle and HwParams. Enumeration then includes the header, drops its local structs and its now-unneeded <memory> include, and uses the aliases. Behaviour should not change, since the deleter bodies are the same calls. The things to check are that the header stays self-contained for the snd_ctl types, and that no name clash arises where both files end up in the same namespace. A test of enumeration listing the same devices as before is enough.